The test for what happens after a failed mode switch has released a line-sequential file's stream covers too little. It only tries WRITE, WRITE with advance and READ, each once, and only checks an ASCII status item. CLOSE REEL/UNIT and a repeated CLOSE are never tried. The EBCDIC and National encodings of the status item are never checked, and neither are the operation fields. The shared test support has also moved to a new fault-injection helper and renamed handler type, and this file must follow it. I want every later verb, in each encoding, shown to answer correctly and leave the file untouched.

Today `WriteAfterRelease` fails the first or second platform write, which releases the stream. It then runs a small array of lambdas (WRITE, WRITE with advance, READ) once each. For each one it expects status 30, the item "30", one more `useProc` entry and no platform calls. It finishes with a CLOSE and asserts that `genericClose` holds exactly two entries. It never sets an encoding. It never looks at `currentOperation` or `lastOperation`. It never runs CLOSE REEL/UNIT, or CLOSE as the verb under test. A verb that breaks the file state only on its second use would also slip through, because each verb runs once.

The support code has moved, so the file has to follow it. `Handler` is now `HandlerLibrary`. The descriptor count comes from the process helper as `openDescriptorCount`. Tracing goes through the fault injector, which is built from the library's `platform` and `platformDefault` pointers instead of the handler itself. The old `arm(n)` becomes `failCall(n)` and bare `arm()` becomes `watch()`. `armEntry` becomes `failNth`, and `faultFired` becomes `fired`. `describe` and `nameOf` now live in `faults`, so I drop the file's own copy of `describe`. The sweep, the failed-flush tests, the declarative test and the size-limit test only need these renames.

For the release test, I don't want to grow the lambda list. I'd rather cross two tables with `Combine`: the existing release cases and a new table of next verbs. Each verb row states its expected status, `currentOperation` and `lastOperation`, plus two flags. One says whether the declarative runs. The other says whether the item is written. One test body can then read its expectations from the row, and the generated names read as "SwitchToBinaryFails_then_Read". Each verb runs twice in a loop. Before each round I clear `lastOperation`, so the round shows whether the verb sets it or leaves it alone.

Encodings need a helper that builds the expected item for a status. ASCII uses two digit characters. EBCDIC uses 0xF0 plus each digit. National uses each ASCII digit followed by a zero byte. The encoding must be set before `init`, and the 30 check right after the release now compares against the encoded form too. I compare items through `hex` so that non-printable bytes show up readably when a check fails.

The rows carry the edge cases. CLOSE REEL/UNIT answers 7 and writes the item but does not call the declarative, and I run it in all three encodings. A CLOSE used as the verb answers 30 and leaves the item to the host: I expect the item unchanged from before the call, and `genericClose` to grow by one. READ expects `lastOperation` left at 0. After the loop comes one ordinary CLOSE, which may be the third close in a case. So the exact count of two becomes "at least two", and I check the last `genericClose` entry: this file's FCB, status 30, third argument 0. That CLOSE must also leave the item as it was.

What the test must pin down in every round: `trace.count()` is zero, with `describe` of the calls as the failure message. The stream stays null. `useProc` and `genericClose` grow by exactly the row's amounts. After the final CLOSE, the disk still holds the release case's bytes and the descriptor count is back where it started.